When one workstation starts the program while another is writing to the shared school database, bringing an older database up to date fails at once with a raw "database is locked" error. Backup and restore fail the same way: a restore reports only that copying the file failed. A save, by contrast, waits for the other workstation up to the connection's time-out. Startup upgrades, backups and restores should wait the same way. If the file is still held when the wait ends, the message should say so in the program's own words, and nothing on disk should change.

Today the startup upgrade of an older school database, the schema check run before a restore, and the backup copy all touch the file with no wait. When another workstation holds it for writing, the upgrade fails on SQLite's "database is locked". BackupTo and RestoreFrom catch any Exception and wrap it in their generic copy-failed or not-a-backup text. So the operator can't tell a busy file from a damaged or unreadable one, and one workstation's routine save is enough to abort another's start or restore.

Saves already have the behaviour I want. They wait through the host's WaitForOtherWorkstation, with the busy cursor and a window offering 取消, for up to CommandTimeout seconds. I'll use that same wait, not a separate retry loop or a fixed busy timeout for these paths, so the time limit and the cancel window match across the program. BackupFiles::SqliteCopy, CheckSchoolDatabase and UpdateSchoolDatabase will take a wait in seconds. When they give up they raise a distinct held-by-other-workstation error that records the seconds waited and whether the operator cancelled. The backup form turns that error into its own wording, which says no backup file was written. The restore form says the data did not change and, in the timeout case, asks that the other workstations leave the program first. The connect path does the same for the upgrade. Every existing caller of these functions needs a wait argument. The permission test that calls CheckSchoolDatabase and UpdateSchoolDatabase directly can pass a default wait constant.

There are a few edge cases. A wait that times out and one the operator cancels need different messages. If the other workstation lets go partway through, the work has to finish normally and show no message. A failure must leave the school's file byte for byte as it was, and leave no half-written backup or scratch file behind. The old restore test that held a write lock now expects the waited-for message instead of the copy-failed one, with the time-out set to 1 second so it ends quickly.

For the startup test I'll drop the Appsinfo column so an upgrade is needed, then connect twice while another handle holds the file for writing. The first time the file is held past a 1-second time-out. Connect must return false, the host must be asked to wait, exactly one message must contain "另一台工作站正在使用数据库文件,等候 1 秒后仍未空出" and not "database is locked", and the file must be unchanged. The second time the hold is released after 500 ms with a 30-second time-out. Connect must succeed with no message, and the column must be back.